Controls that need a menu reach straight into their form. The menu-pocket button, for example, gets the form's menu items and adds, removes or updates itself. This ties widgets to the form's internals. It also skips the usual event path, so a panel or form in between never gets a say.

Pop-up menus, menu-bar items and menu-bar refreshes should become ordinary events. They should climb from the control to whoever handles them, with the form answering by default.

Adding any event today also means hand-writing a forwarder in both Control and Container. That duplication should go away.

Today each Listener event has a default, and Control and Container each override seventeen of them. Control forwards each of those to `m_container`, and Container forwards each of those to its listener. That is roughly seventeen near-identical overrides per class, and adding three menu events would mean three more in each. The forwarding really varies only in one respect: who comes next. So I'm giving Listener a virtual `next_listener()` that returns null by default. Control returns `m_container`, and Container returns `m_listener`. The base definitions of every event will then pass the call on to the next listener through one private variadic template, `pass`. It answers false when there is no next listener, so a chain ending in a null listener still reports "not handled". The climb, the sender and the return value otherwise behave as before. The base definitions in the implementation file still need rewriting to use `pass`.

Next I add three events. `on_popup_menu` takes the menu, a point in form coordinates, and an out-string for the chosen id, which is empty when the menu is dismissed. `on_menu_bar_item` lists or unlists an item, and `on_menu_bar_changed` asks for a rebuild. Form overrides all three: it shows the popup, adds to or removes from `m_menu_items`, or updates the bar, and it returns true each time. ControlButtonImplMenu5Pocket then raises these events on its owner instead of calling `get_form().menu_items()`, and it drops its Form include. Listener's header needs Point, string and utility, plus a forward declaration of MenuBarItem.

Tests should check several things. An event raised on a nested control reaches the form with the original sender. A chain that ends in a null listener returns false. Hiding and showing the pocket button removes it from and adds it to the form's menu bar exactly once, because of the `m_listed` guard. Changing its text or enabled state triggers a bar update.